The card loader keeps its own copy of the scoring rules. It has its own BMI rounding, its own weighting of item scores into the standard score, its own bonus rule, its own rating thresholds and its own list of result columns. These copies duplicate rules the calculator and the term and year score code already have, so they can drift apart. A card could then show a BMI, standard score, bonus or rating that differs from what the program computed and stored. The card should read a year's stored result and derive every figure with the same rules as the rest of the program.

Today LoadCards reads the students and the year results in one function. It reads the students, then runs one query on YearScore with a hand-written list of nineteen columns and picks each value out by position. Several local rules then turn those values into card figures. RoundOneDecimal rounds the BMI with a small allowance for division error. The standard score is built inline in hundredths with weights of 15, 15, 20, 10, 10, 20 and 10, capping the run and one-minute scores at 100. Those two items' excess over 100 becomes the bonus. ItemRating has its own 90/80/60 thresholds, and TenthsText formats tenths.

The problem is that each of these copies a rule that also lives in the scoring code. The column list also has to match YearScore by hand. The shared result-columns module now names the columns once, reads a row into a TResult, and gives ratings through TCalc::RatingOfTenths. The card should lean on that: read the year row with ResultColumnList and ReadResult, then build the year from the TResult. BMI comes from BmiValue, the standard score from WeightedHundredths and TenthsOfHundredths, and the bonus from BonusPoints. Stored float reals pass through StoredReal, so a value like 7.8 reads as it was written rather than as its float widening.

I could keep the local helpers and only swap in the shared column list. That would still leave two definitions of the weighting and the rating, which is the drift I want gone. I'll also split the function up. ReadStudents builds the cards and the code index. AddYearResults runs the year query. CardYear turns one TResult into a TCardYear. That way the per-year mapping is small and testable on its own.

ItemRating becomes a call to RatingOfTenths with ten times the score. The shared rating table uses 900, 800 and 600 tenths as its cut points, so the texts for 90, 80 and 60 should stay the same. Measured now takes an int score, since the item scores in TItemScores are presumably ints, and it still clamps to 0 through 100. TenthsText goes, so its callers need a look to make sure they use a shared formatter. The new CardYear no longer fills a year's height and weight fields, so I need to check whether TCardYear still has them and whether printing reads them.

Several edge cases must hold. A row whose student code is not among the selected cards is skipped. Rows are ordered by student, year and ID, so a repeated year keeps the newest row by replacing the last entry. BMI counts as tested only when height and weight are both positive. Any other item counts as untested when its value is zero. The BMI rating still needs the normal top for the student's sex from NormalBmiTops, defaulting to 0. Negative hundredths must round half away from zero, as the old inline code did. I'm assuming the shared helpers do the same, and the tests should show it.

A test should load a card from a YearScore row and compare every figure with the calculator's own outputs. It should cover a BMI that lands on a half tenth, run and one-minute scores above 100 (capped weighting plus bonus), and a zero height or weight that leaves BMI untested. It should also cover two rows for the same year, where the later ID wins, and rating texts at exactly 90, 80, 60 and 59.